The sender's Send* calls report whether each message actually went out, but almost every caller drops that result. In the update run, the enter-update and finish commands are sent without checking, so a closed MIDI output shows up only later as a timeout. I want every ignored send result to be flagged at compile time, so each caller has to either act on it or visibly choose to ignore it. The sender tests also call these methods as bare statements, and they should confirm that each send succeeded.

Every Send* method on SysExSender returns an std::int32_t, which its header describes as 0 when the message went out and -1 when it did not. Nothing stops a caller from discarding that value, and many do. The update worker checks the identity request against protocol::kSent, but it fires SendEnterUpdate and SendFinish as bare statements and then waits on the slot. A send that never left therefore looks the same as a unit that did not answer. The reply dispatcher also ignores the results of its acks and its host identity reply.

To make the compiler enforce this, I am marking every Send* declaration in the sender header [[nodiscard]]. That covers SendSysEx, SendAck, SendWriteCommand, SendEraseCommand, SendIdentityRequest, SendEnterUpdate, SendFinish, SendReadRequest and SendHostIdentityReply. I prefer this to auditing call sites by hand, because it also catches any new caller. Returning void and logging inside the sender would not help, since only the caller knows what a failed send should mean for it.

Once the attribute is in place, every silent call has to be handled. In the worker, the sends go through the command exchange, so each lambda returns the result of the send and a send failure can be reported apart from a timeout. In the dispatcher, the replies to the unit's own requests are deliberately not retried, because a unit that misses one asks again. Those calls get an explicit static_cast<void>, plus a comment explaining why the result is set aside. Any other callers in the project still need a look once the build starts warning.

The sender test file is the part in front of me. Its tests call the Send* methods as bare statements, so under [[nodiscard]] they would produce warnings, or fail the build if warnings are errors. I could silence them with void casts, but that throws away a check the tests should make. Each call instead becomes an ASSERT_EQ against kSent. I use ASSERT rather than EXPECT because every test then inspects output.sent. If a send failed, checking the captured bytes would only add confusing follow-on failures, so stopping at the first failed send gives the clearest message.

Some tests need care about which calls to wrap. In AcknowledgementsCarryTheModelByte, the first SendAck(1) runs before any identity is adopted and carries model byte 0. It is still expected to go out, so it is asserted like the others. In HostIdentityReplyBeforeAndAfterAModelCheck, all three SendHostIdentityReply calls are asserted, including the one after AdoptModel6E, where adopting alone does not publish the identity. PublishHostIdentity and AdoptModel6E stay as plain statements, since neither is a Send* call. FixedCommands asserts each of SendIdentityRequest, SendEnterUpdate and SendFinish. WriteCommandForAFullChunk, ReadRequestForTheBootTag and EraseCommand each assert their single send. The test that refuses a length not fitting in fourteen bits presumably already checks its result, but it is worth confirming when I build.

After this change, each sender test fixes two things: that the call reports success through its return value, and that exactly the expected bytes were captured. A sender that quietly returned -1 while still writing output, or the reverse, would then fail. The byte expectations themselves, including the model byte at offset 3 and the 4700-byte size of a full 4096-byte write, stay as they are.